An observer's profile takes any text as a value and any number as k. A bare carriage return, a tab or a NUL inside a value goes straight onto the report's rows. There it splits or shifts them: one stray CR inside a CRLF row of the ČESLOPOL file gives a CSV reader extra rows. A k of 0, a negative k or 1e300 is accepted too. An observer code is not checked either, yet it names the report's file and appears in every row.

Reading or overriding a profile should refuse these with a clear message naming the line. The file's examples should also use an invented observer.

Today ReadObserverProfile and SetProfileValue reject only a few things: malformed lines, unknown or repeated keys, unreadable numbers, a bad method, and observer lines that lack a number or a code. The value itself passes through untouched. That is the cause. Every value ends up on some report's line, so a control character in a name, filter or address breaks that line. Nothing bounds k, and k times R is what the reports write.

I want the check in SetProfileValue, because ReadObserverProfile and the command-line overrides both go through it. One rule then covers both, and the doc comment can simply say that overrides raise "as ReadObserverProfile does". I'll reject CR, LF, tab, the other C0 bytes, DEL, and C1 characters encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. The message names the character ("a carriage return (CR)", "the control character U+0000") rather than quoting the text, because quoting it would break the message's own line.

For k, the rule is more than 0 and at most 10. Published factors lie between about 0.3 and 2, so 10 leaves room. PersonalFactorProblem gives the reason as text so other callers can reuse it. That text prints k through ShortestText, so ShortestText needs a fallback when to_chars fails.

For codes I'll allow 1 to 16 ASCII letters and digits, with '-', '_' or '.' only between them. A code that itself holds a control character is described instead of quoted. Where ObserverCodeProblem should be called is probably where a code becomes a file name or a row field, such as AavsoFileName; that still needs a look. I'll also change the examples to an invented "LUMA / Ada Lumen" and update the tests that expect the old name and code.

The tests should pin the exact messages with their line numbers. One case is a bare CR on line 2 of a CRLF file. One is a tab in an address. One is a NUL, which means the case table's text field has to become a string_view with an explicit length. The last two are k = 1e300, reported as "1e+300", and k = 0. Each should be refused with the range sentence.